When a batch loads many pictures, each quick load pops up its progress box for an instant, so a window flashes for every picture. A progress box should appear only when the work is actually taking a noticeable time, and then come up above the active window.

Choosing a font also goes through the stock Qt font dialog. That dialog does not list the stored font names, so the code has to work around it, and it has no colour control. Font choice should instead use the program's own chooser.

Today `QtProgress` sets the dialog's minimum duration to 0, sets the value to 0, shows the dialog at once and pumps events in its constructor. Every progress request therefore puts a window on screen right away. That is exactly what causes the flash on short loads in a batch. Each `setPercent` call also sets the value and processes events, whether or not anyone would notice the box.

`QProgressDialog` has its own deferral through `minimumDuration`, so the obvious fix is to set that to some delay. But the dialog decides for itself when to appear, based on an estimate drawn from how fast the value changes. I want a fixed, predictable rule instead. So I set the minimum duration to `std::numeric_limits<int>::max()`, which means the dialog never shows itself, hide it, and start a `QElapsedTimer`. In `setPercent` I show and raise the box myself once the elapsed time reaches the threshold and the percent is still below 100. The threshold is a public constant on `QtPrompt`, 500 ms, so tests can refer to it rather than repeat the number.

Edge cases. Work that reports 100 before the delay never shows a box, and a first report of 100 after the delay does not pop one up just to finish. While the box is hidden, `setPercent` returns early and neither sets the value nor processes events; there is no visible cancel button to service during that time anyway. The class comment should explain why the box waits.

For fonts, `chooseFont` currently resolves the stored alias to a real family and style through `QFontInfo` so that `QFontDialog` can open on it. If nothing was changed, it returns the original spec so the stored name is kept. Otherwise it carries the given colour across, since the dialog has none. I am replacing all of this with a dedicated `FontChooser` dialog: construct it from the initial spec and the parent window, return `std::nullopt` unless it is accepted, and otherwise return its result. The alias-preserving and colour behaviour must then live in that chooser, and I still need to check that it keeps both. The `QFontDialog` and `QFontInfo` includes go away.

Tests should pin down the following for progress:
- no visible box before the delay;
- a visible, raised box once the delay has passed and the work is below 100;
- no box at all for work that reaches 100 early.

For fonts, cancelling must give no result. Accepting without changes should probably still give back the initial spec, stored name included.